Reading a menu record splits each of its comma lists into a per-thread vector of views that lives for the whole thread. A second pass then copies the items into the cells. That holds memory and leftover views into strings that have already been read, and it walks every list twice on a path that runs for each record. I want each list read once, straight into the cells, with no buffers kept between calls. The results must not change: the same splitting at every comma byte, the same item limit, and empty items where a damaged list is short.

Today `ReadRecord` looks up each of the `kFields` keys and hands the string to `SplitList`. That function clears a vector and pushes one view per comma-separated item. It splits at every comma byte on purpose, because a kept foreign code can end in a CP932 lead byte. It stops once it has `kMaxItems` items. The vectors are `thread_local` so they keep their capacity. After every list is split, the cell count is the size of the `kCharType` list. The `text` and `number` lambdas index into the vectors and return an empty view past the end of a short list.

The cost comes from the staging. Every field is split into a full vector even though only the first `count` items are ever used. The thread-local arrays hold allocations for the life of each thread. After the call returns they still hold views into the map's strings, so nothing stale can be read later only because each call clears them first. None of this is needed: each cell only needs item i of each list, in order.

My plan is to drop the vectors and walk each list once with a small template that calls a function with (index, item) for indices 0 to count-1. It supplies empty views for any index the list does not reach. The count still has to match what `SplitList` yielded. That is the number of commas plus one, capped at `kMaxItems`, or zero for empty text, so a count-only helper can use `std::count`. I then fill the cells field by field rather than cell by cell. One lambda handles numeric fields through a setter, and another handles the two string fields through a member pointer. I considered fixed-size stack arrays of views per field, but that is `kFields` times `kMaxItems` entries and still a two-pass design. The callback keeps the scan and the store together.

The edge cases need careful checking. A trailing comma must still produce a final empty item. In the new loop, the comma emits the item before it, `b` moves to `end`, and the next step emits the empty remainder, which matches `SplitList`. Empty text gives zero items for the type list. For other fields it falls through to the padding loop and gives all-empty items, just as `text` did. Lists longer than the type list stop at `count`, and since `count` never exceeds `kMaxItems`, the old cap still holds for every field. A missing key still clears `cells` and returns before anything is filled. `cells.resize(count)` default-constructs every cell, so each field is written exactly once per cell whichever order the fields are filled in.

Other things to change: `std::count` and `std::min` need `<algorithm>`, which I still need to confirm is included. `SplitList` goes away, so I should search the file for other callers first. The comment about splitting on raw comma bytes moves onto the new helper, because that rule is the reason plain byte scanning is required.

A test should pin down that the results match the old reader exactly. It needs a record whose type list ends with a comma, and one where a later field is shorter than the type list, which should give empty strings and `Number` of an empty view. It also needs a field longer than the type list, a list with more than `kMaxItems` items, an empty type list giving no cells, and a missing key giving no cells. Finally, one item should end in a byte that CP932 treats as a lead byte right before a comma, to show the comma still splits.